Some test files have drifted from the project's formatting style. Trailing comments in the canvas tests are misaligned: a few carry an extra space or two before the `//`, which is not the single column the formatter picks. A formatter check or reformat-on-save run would therefore churn these lines. The wanted outcome is for the affected test lines to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the canvas tests, `ClipsNestAndRestore` and `RoundedRectanglesHaveRoundCorners` both end some `EXPECT_EQ` lines with explanatory trailing comments. In each test those comments sit at a hand-chosen column, which is not the column the formatter lines them up to. The clip test puts three spaces before each `//` and the rounded-rect test uses three or four. The formatter would set two spaces before the comment in the clip test. In the rounded-rect test it would align the pair so the longer line gets two spaces and the shorter one gets three. Related test files have the same kind of drift, including long calls and short function bodies laid out differently from the formatter. That suggests the whole test tree is being brought in line in one pass, rather than this file on its own.

I could widen the other lines to fit the existing hand alignment. That would fight the tool and be undone on the next run, so I'll just take the formatter's layout. The assertions, coordinates, expected colours and comment text all stay the same, and only whitespace before the comments moves. No new test is needed. The existing `TEST_P` cases should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further changes.